The CAN search currently assumes a single controller. Its rows are fixed to the own controller's BRP, PRS, PHS1 and PHS2 fields. The search, table and derived values such as SJW, three-sample choice and bus length are moving to family-aware rows that carry a timing description. The GUI bus window test still uses the old row type and helpers and must compile against the new interface and check the same bit layout height.

The test currently builds `SearchTable<CanCandidate>` from `canTable(16e6, 125)`, takes the opening row, and compares the drawing's requested height to `layoutBit` fed with `chosenSjw(row)` and `chosenOversampling(row, 125)`. Those types and helpers give way to a row shape, `CanRow`, where the search takes a controller family. Timing data lives under `row.timing`. SJW is a length field, and the three-sample decision is asked of the family using the row's quantum periods. The other tests switching over use a shared `own_rows.h` that provides `ownCanFamily()` and accessors such as `brpOf`. I include it here too and pass `ownCanFamily()` to `canTable`.

For the SJW I read `lengthFieldValue(row.timing.sjw)`. For oversampling I use `familyRowThreeSamples(ownCanFamily(), row.timing.quantumPeriods, 125)`, which replaces `chosenOversampling(row, 125)`. I expect these to give the same SJW and oversampling for the own family. If so, the expected height stays as it was. I should check that `layoutBit` now accepts a `CanRow` directly. The test's intent should stay the same: the bit drawing asks for the height its lines need at each pane position, with the window and the test computing it from the same inputs.